When both a Russian Call of Duty 2 and an English Call of Duty are installed, the editor handles a script the same way wherever it lives, so one game's file can be read or written in the other game's letters. A script in a game's folder should be read and saved in that game's edition encoding. A Windows-1252 euro sign in COD's folder should come back as "€" and save as the same byte. The same script saved into COD 2's folder should be written in Windows-1251. Without this, names and text show up garbled in the game.

Today the editor probably settles on one codepage for the session, from whatever edition it found, or from a system default, rather than from where the file actually sits. With two installs of different languages, a file under COD's main folder and one under COD 2's main folder can need different encodings. The euro sign shows this clearly: it is byte 0x80 in Windows-1252 and 0x88 in Windows-1251. So a single global choice is bound to be wrong for one of the two games.

My plan is to resolve the encoding from the file's own path. On open and on save, I walk up from the file to the game folder that contains it. There I look for the localized_<language> pack, localized_english_pak0.pk3 for COD or localized_russian_iw00.iwd for COD 2, and map that language to a codepage. This is better than reusing the single detected edition the code already keeps, because that can't tell the two installs apart. It also means "save as" into the other game's folder re-encodes the text, not just copies the bytes. I still need to check what happens when no game folder contains the path. It probably should fall back to the current behaviour. Line endings should stay CRLF on save.

The test fakes both installs in the home directory using empty pack files. It opens a Windows-1252 script from COD's folder and checks that the text reads "A€". It then saves to COD's folder and expects the original bytes back. Finally it saves into COD 2's folder and expects 0x88 in place of 0x80. The save location is set through the dialog stub's path, and each save is triggered by clicking cmdSave.